Two test files each define their own identical helper that lists a folder's entries as sorted names. A second test file also carries a private seeded random-bytes generator. The tests should share one folder-listing helper from the common test support code so the copies cannot drift apart.

This test file has a private folderContents in its anonymous namespace. It walks fs::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. The fault-injection test file has the same function, character for character, plus its own randomBytes, which seeds mt19937 with 7. Having copies means a fix to one can miss the other. I plan to move folderContents into testsupport, with its declaration next to readFile and writeFile. In this file I then only need to delete the local copy and add a using-declaration, so existing calls resolve unchanged.

The shared definition needs <algorithm> for std::sort. The behaviour has to stay the same: same sorting, names only, no recursion into subfolders. In the fault tests I plan to call inputclasses::randomBytes with seed 7 and drop <random>. I still need to confirm that this produces bytes that do not compress, because that test relies on it. A useful test for the shared helper is a folder with a few unsorted files that comes back as sorted names.